The batch skips its own earlier outputs, the check reports and summary pages, when it looks for submissions. It recognizes them by literal copies of the report title, the CSV header, the date label and the summary title. Those copies are separate from the strings the writers actually emit. If someone rewords a heading, the batch starts treating old reports as submissions. The recognition should always follow whatever the writers produce.

Today `report_head` has its own copies of the HTML report title, the CSV header line and the " Datum a čas: " prefix. `summary_head` has its own copy of the summary title. The report writer and the summary page writer have these same strings inlined separately, and nothing ties the two sides together. I want one definition for each text, shared by writer and detector. The report texts go beside `kVersion` in the report header, and the summary title goes in the summary header. Both headers then get included here.

Several texts are CP1250-encoded. A `const char*` works for the report constants, with `_cp` on the date label. The summary title has to be spliced into the `constexpr` page head, so it needs to be a `cp_array`, and callers use `.data()` on it. The text report's first line begins with a blank before the date label, so I test for the space and then the label on the rest of the line. This keeps the old match exactly. The 512- and 1024-byte search windows stay unchanged.

A test should write each report format and a summary page, feed the heads back to `report_head` or `summary_head`, and expect true. It should also check that an ordinary submission is not recognized.